Opening a hub copy must refuse a file that was briefly swapped for something else while it was being opened. Today, if the path is replaced by a link to another database just for the open and then put back, the copy is accepted and the caller gets a connection to the other database. That should be reported as hub damage, the same as any other swap.

Right now `copia_hub_apri` lstats the file, refuses it if it is not regular or if `database_del_processo` says this process already holds it open, and then opens it. After the open it checks two things: the path must still lstat to the same device and inode as before, and `SQLITE_FCNTL_HAS_MOVED` must report no move. A swap that lasts only for the open gets past both. Once the original is restored, lstat sees the checked file again. And SQLite probably records the path it resolved with links followed, which is the other database, so `HAS_MOVED` only confirms that the other file is still where SQLite found it.

I'll ask SQLite for the name it uses, `sqlite3_db_filename(..., "main")`, stat that name and require the same device and inode as the first lstat. I use stat rather than lstat, since SQLite has already resolved that name. A null name also counts as damage. The existing lstat and `HAS_MOVED` checks stay, and a small lambda holds the shared comparison. The test also needs attention. Its first direct connection stays open during the swap, so `database_del_processo` probably rejects the swapped call before the opener ever runs, and the test passes without reaching the new check. I'll scope that connection so it closes first, and record whether the swapped opener really opened. The test should then expect `sync.hub_damaged` with the path.